When a photo passes from the share decoder to the save queue, the counts of photos still to save, to lose now, or lost as they came can count it twice or not at all for a moment. The quit window and the tests then show wrong numbers. Each photo should be counted exactly once, whether it is still being decoded or already queued.

Today photosToSave adds mSession.undecoded to cacheSavesPending, and photosToLoseNow adds it to cacheSavesWaiting and cacheRefusedSavesHeld. The quit window sums givenUpAsTheyCame and decoding as two separate hooks. Each of these reads takes the queue's lock or the session's count on its own. A photo the decoder is handing on can be in neither count, or in both, depending on when each read happens. The fix has to make the handoff atomic with respect to the queue's lock. I plan to give CacheSave a callback that cacheQueueSave runs while holding q.mutex. It runs once the photo is queued, or once it is given up as it comes after saving has ended. The decoder uses it to stop counting the message there, probably through ShareSession::messageHandedOn. I also plan a cacheWithSaveCounts that runs the caller's code under that same lock, so that undecoded and the queue's counts are read together.

The callback may take a lock of its own, but never one that is held while waiting for the queue, or it would deadlock. I move it out of save before taking the lock. ShareComms gets photosLostAsTheyCome, and the quit hooks merge givenUpAsTheyCame and decoding into one lostAsTheyCome. Tests that waited for photosToSave to reach 3 can be met a photo early, because for a moment a handed-on photo counts both as undecoded and as queued. They should wait for photosToDecode to be 0 and cacheSavesPending to be 3 instead.